In the drive setup dialog, the external reference setup button and the motor and load setup button open nothing. They only report that the dialog is not available yet. Both editors now exist, so each button should open its editor. After OK, the setup dialog should refresh the way each row already specifies.

BuildSubDialogTable holds one row per sub-dialog button. Each row has an opener, an AfterOk action, a flag, and a fallback message, built from test_missing in some rows. The extRefSetupButton and motorSetupButton rows still have a null opener and a "not available" message. The advanced and drive info rows already use OpenEditor<CAdvancedDialog> and OpenEditor<CDriveInfo>. I'll do the same here with OpenEditor<CAnalogReferenceDlg> and OpenEditor<CMotorSetupDialog>, include their headers, and leave the message empty. Each row keeps its AfterOk and flag: RedrawAndReload and true for the external reference, Reload and false for motor setup. I'm not touching how the table gets dispatched.

The tests need widening. One table-driven case should click each button, change Vdc and ControlMode behind the editor's back, and then check that the shown voltage and the enablement of positionBox follow the row's action. Cancelling must leave everything as it was. ExternalReference is set so the external reference button is usable. Motor setup also opens by itself at first showing, from kMotorSetupTimerId. A separate test should check that no options round trip happens before it opens, that the round trip and reload run after its OK, and that it opens only once per showing.